The WebP frame compressor runs its own hand-rolled pool of worker threads, with its own queue, locks, stop flag and destructor, even though the project already has OrderedJobs, which works jobs on threads and hands them back in order. The two copies of the same machinery can drift apart and make the compressor harder to follow. The compressor should run its frames through the shared ordered-jobs runner. Its behaviour must stay the same: bounded memory, frames kept in order, trial-level decisions that wait on earlier frames, and failure reporting. It must also shut down cleanly at any point.

Today the compressor starts WorkerCount() threads in its constructor and throws std::bad_alloc if none start. It keeps a std::deque of jobs under one mutex_, with jobQueued_ and jobDone_ condition variables. Queue waits on jobDone_ until a buffer in freeBuffers_ is free, copies the frame into it, and sets aside a slot in pictures_ and a kPending entry in trials_. Work pops a job, encodes it unlocked, then relocks to store the picture at its index, record the trial, advance donePrefix_, fold in failed_, return the buffers and decrement unfinished_. WeighsTrialLevel waits on that same jobDone_ until donePrefix_ passes the frame it judges by. The destructor clears the queue, sets stopping_ and joins.

All of that is what OrderedJobs already does, so I want the compressor to own an OrderedJobs<Job> instead. The catch is the buffers. There are WorkerCount() + 1 of them, and Queue has to hold a free one before it can build the job. Push waits for room on its own, but only after the job already exists. So I'll give OrderedJobs an optional limit on how many jobs may be out, set here to WorkerCount() + 1 to match the buffers. I'll also split its wait into a public MakeRoom. MakeRoom hands back done jobs until fewer than the limit are out, which leaves at least one buffer free before Queue takes it. The later Push then finds room at once. The alternative is more buffers, twice the worker count, and that would raise memory for full-frame ARGB copies for no gain.

The work splits in two. The worker encodes into job.picture, sets job.encoded, and records the trial right away. Record has to run on the worker because another worker, inside WeighsTrialLevel, may be blocked on donePrefix_. It shouldn't depend on when the pushing thread next gets around to handing jobs back. Trials therefore get their own trialsMutex_ and trialDone_. Collect runs on the pushing thread in order. It appends the picture to pictures_, folds in failed_, and returns the buffers. Those three are then touched only by that thread and need no lock.

Since pictures_ now grows as jobs are collected, a job's index comes from a new queued_ counter rather than pictures_.size(). Wait becomes a Drain that collects everything. Anything that reads pictures_ before Wait probably needs a look, CompressWhole included. Queue's result now reflects only failures already collected, which fits "a frame before failed". The destructor goes away. Instead jobs_ is declared last, so it is destroyed first and its workers stop before the trials, buffers and configs they use are gone.

Deadlock is the edge case I worry about. A worker waiting in WeighsTrialLevel for frame index - kTrialLag only makes progress if that frame is already taken or done. OrderedJobs workers take jobs in their order, so every earlier frame is held by some worker and will finish. I'll note that guarantee in the OrderedJobs comment. The same holds during shutdown: any frame a worker waits on is already being worked, so dropping the queued ones can't strand it. With a single worker the waited-on frame is always already done. Queue also pushes the kPending trial before the job is pushed, so trials_ never lacks the entry a worker indexes into.

Tests should check that pictures come out in frame order for more frames than the limit. They should run with one worker and with many, with lossless trials on, so that WeighsTrialLevel actually waits, and confirm nothing hangs. They should check that a failed encode shows up in a later Queue or in Wait, and that destroying the compressor with jobs still out neither hangs nor touches freed state.